The envelope benchmark for a long GSM telephone recording prints one figure per mode, the best of three runs. On a loaded or noisy machine that figure alone hides how the timings spread. It also says nothing about how soon the player can draw a first partial waveform, and nothing about how busy the machine was during the run. I want the benchmark to report a steadier central figure over a configurable number of runs, the time to the first partial result, and the system load. Without these, results from different runs and different machines cannot be compared fairly.

The benchmark writes a synthetic GSM recording of the requested length, then runs a lambda bestOf3 twice. The first call uses one part, a single pass. The second uses parts 0, which is the player's split across cores. Each call runs computeEnvelope three times with no callbacks and keeps the minimum. It returns -1 if the envelope is missing or incomplete. After that the file is decoded once through libsndfile alone, and a single line is printed with the split time, the core count, the goal verdict (0.5 s, judged only at 60 minutes), the one-pass time and the raw decode time.

A minimum of three runs is a sound floor, but it is all the output gives. If the machine is busy, the minimum can look fine while typical runs are much slower, and nothing in the output says the machine was busy. The player also takes partial results as they arrive, so the time until the first one is what the user actually sees first. Today the benchmark never asks for it because it passes no progress callback.

I'll replace bestOf3 with a measure lambda that runs a configurable number of times. The count comes from the second argument and is clamped to at least 3, defaulting to 7. It records every wall time. I'm keeping "best of the first three" as the goal figure rather than switching the verdict to the median or the best of all runs, so the verdict stays comparable with earlier output and doesn't get easier just because more runs were asked for. The median over all runs is added next to it. For the first partial result I'll pass computeEnvelope a progress callback taking an EnvelopeProgress rvalue, which stamps the elapsed time the first time it fires. Whether that signature matches the library still needs checking. I'll report the median of those first stamps. The result comes back as a std::optional of a small Figures struct, which is cleaner than the old sentinel -1.

On edge cases, a run whose callback never fires would make the first-result figure meaningless, so I treat it as a failure just like an incomplete envelope, and the program exits 1. Taking the best over only the first three entries is safe because runs is at least 3. The medians take index size/2 after sorting, which for an even count picks the upper middle. That's acceptable for a benchmark. I have to sort only after taking the best-of-three, because sorting reorders the times.

For load I'll read /proc/loadavg and keep its first three fields, the 1, 5 and 15-minute averages. Where the file can't be opened, such as on a non-Linux system, I'll print "unknown". I'll sample it before the envelope runs and again after the raw decode, so a change in load during the run shows up. The output becomes three lines. The first gives size, run count and load. The second gives the split figures with the goal verdict and the first partial result. The third gives one-pass best and median plus the raw decode. The header comment needs to describe the arguments and what's reported.

A check of this should confirm a few things. The default run count is 7, and a value below 3 is raised to 3. The verdict still uses the split best-of-three and is only judged at 60 minutes. A missing first progress callback produces a nonzero exit. I'll also confirm separately that computeEnvelope still produces a complete envelope when a progress callback is supplied.